The masking-threshold spreading step in the psychoacoustic model calls the power function once for every spreading term, inside nested loops over partitions, which makes it costly in every analysis. I want this step to turn decibel levels into powers more cheaply. Its output must stay bit-for-bit identical to today's, so encoded streams and existing reference outputs do not change. Mask thresholds must match exactly for every partition layout the tables allow.

Right now spreadThresholds walks each masking partition j whose level minus SNR exceeds 1 dB. It spreads downward from j-1 to `first` and upward from max(j, first), stopping once the level drops to 1 dB or below. Each surviving term does `sum[i] += std::pow(10.0, v / 10.0)` on the spot, so the expensive conversion is mixed into the control flow and cannot be batched. My plan has three passes. First I record every term's level and target partition. Then I convert all the levels in one call to a batch decibel-to-power routine from a new header, which I expect to give the same value as std::pow for each input. Finally I add the powers into `sum` in the order the terms were found. Keeping that order matters: floating-point addition is not associative, and each sum[i] must get its contributions in the same sequence as before. Only then is the output unchanged.

The scratch space lives in PsyWork. The two loops for one j cover disjoint ranges, so each masker reaches a partition at most once. That means kMaxPartitionCount squared slots are enough. Targets fit in a byte, and a static_assert on kMaxPartitionCount <= 256 guards that. When there are no terms at all, the batch call gets a count of zero and must handle it. A test should compare the new thresholds bit-exactly against a reference built with per-term std::pow. It should cover the no-term case, partitions below `lowPartitions`, and the largest partition count.